When the host tool reads through a station service over https://, it can only trust certificates that the system's authorities sign. A service with its own self-signed certificate cannot be reached. Users need a way to name a CA certificate file (PEM) to trust instead, and the tool should refuse that option for non-https services.

Right now Connect fills serviceclient::ClientSettings with only the url and the token read via TokenFromFile. The client then probably checks an https service against the system's authorities alone. A station that serves TLS with a self-signed certificate therefore fails the check, and the user has no way to say "trust this one". I'll add a caFile field to Cli and a --ca-file option that, like --token-file, needs --service. Connect copies it into settings.caFile. The actual trust handling belongs in the service client, which still needs a look to be sure it loads that file in place of the system store.

A CA file paired with an http:// URL is almost certainly a mistake. Connect throws a UsageError in that case, and I check it with starts_with("https://") on the service string. The test should stand up zarvikd with an openssl-made self-signed certificate for 127.0.0.1. With --ca-file, totals should succeed. Without it, the run should fail with exit 4, no output, and "certificate" in stderr. --ca-file with an http URL should give exit 2. The test helper's URL regex also has to accept https.